The headless trace has no way of describing the level editor. Each trace line reports game state: lives, score, camera, the hero, the objects, map changes and sounds. A run that opens the editor therefore records nothing useful about what the editor is doing. Tests and recorded runs need one line per present for the editor too. That line should give the editor's view, the cell under the pointer, the piece chosen, the undo depth, whether there are unsaved changes, the zoom, the level's size, the status text and the compiler's problems at their cells. The sounds played should be reported as they already are.

Today the trace writer's line function always builds a game record. It starts with the present number and screen_name(current_screen), then game fields, "hero", "objects" and "map_changes", and it ends by listing platform::audio::since_present() as "sounds" and closing the object with a newline. screen_name covers menu, banner, game_over and game. The Screen enum is gaining an editor value, so the switch needs an "editor" case. Without it the name falls through to an empty string.

While the editor is showing, the game fields mean nothing. Lives, score, hero and objects describe a game that isn't being played. So I'll branch early in line(). When current_screen is Screen::editor and editor::session exists, I write the present number, the screen as "editor", and an "editor" object built from session->editor. Then I return with the sounds. Checking the session pointer as well as the screen keeps a missing session from being dereferenced; in that case line() falls back to the ordinary game record. The sounds list is the same in both records, so I'll pull it out into a sounds_field helper. That helper also supplies the closing brace and newline, and the game path then ends by appending it.

The editor object holds view_column, and pointer_cell as [col,row] or null when the pointer isn't over a cell. It also holds selected, undo_depth from the document, unsaved, zoomed, width and height from the document, status, and a problems array. Each problem carries col, row, a warning flag and its message. The selected piece is a single char, so I wrap it in a two-char buffer with a terminator and emit it as a string.

The text fields need escaping, and this is the real edge case. Compiler messages quote the level's own characters, which can include quotes and backslashes. The status text may too. The other fields are formatted straight through add with %s, and that would break the JSON. A small json_string helper escapes '"' and '\\' with a backslash and writes control characters below 0x20 as \u00XX. It compares through unsigned char so high bytes pass through untouched rather than being treated as negative. I won't touch other non-ASCII handling; bytes at or above 0x20 go out as they are.

Elsewhere, the headless runner has to accept the edit option and start editing, and the event codec has to record pointer reads so replays reproduce the editor's input. Those are in progress alongside. I still need to check that editor.h exposes the accessors I'm calling: view_column, pointer_cell, selected, document().undo_depth/width/height, unsaved, zoomed, status and problems.

A test should run headless with the edit option and read the trace. It should check that lines say "screen":"editor" and carry the editor object with none of the game fields. pointer_cell should be null before the pointer reaches the level. A level whose compiler message contains a quote or backslash should still yield valid JSON that round-trips to the original text. A game-only trace should stay byte-for-byte as before, sounds included.